Reading the board map from the settings file opens and parses the file many times. Each key is fetched with its own read, and the section's key names are then read from the file once more. The values and the key list can therefore come from different states of the file if it changes while being read. A missing key is also told apart from a real value by comparing against the magic text "ERROR". I want the board map read from a single snapshot of the file, with a missing key reported as absent rather than as a sentinel string. The same should hold for the tracking and startup settings.

Today ReadBoardMap takes an ini path. For every entry in its key table it calls GetINIValue, which reopens and re-splits the file each time. Afterwards KeysInSection opens the file yet again to list the keys written under the first [BOARD_MAP] section, so that unknown names can refuse the map. A missing key comes back as the string "ERROR", and the loop skips it by comparing against that text. So a key whose value really is ERROR would be treated as missing rather than refused as a bad value. Between the per-key reads and the key scan the file may also have been rewritten, so the refusal could describe a different file than the values came from.

I'll read the file once into a ProfileDocument and have everything query that. ReadBoardMap(iniPath) becomes a thin wrapper around a new ReadBoardMap(const ProfileDocument&). The loop uses settings.Value, which returns an optional: present values go to key.take, and a failed take still yields BadValue on the first refusal only. KeysInSection stops opening files and takes the document's raw bytes. It keeps its own simple Latin-1 line scan rather than reusing the document's parsed lines, so the unknown-key check behaves as it does now. Keeping the path overload means existing callers keep working, while a caller that already holds the document can hand it to the board map, tracking and startup readers alike. ReadTrackingSettings, ReadStartupSettings and ReadSetting get the same treatment, as does the new ReadBoardAddress.

Edge cases: an unreadable file should give an empty document, so every key is absent and the defaults apply, as before. A key set to the literal text ERROR should now be refused as an unusable value. Tests should build documents from bytes and check three things: an unknown key in [BOARD_MAP] still refuses the map, a bad value names the key, and only the first refusal is kept. It is probably also worth checking that a second [BOARD_MAP] section is still ignored by the key scan.